Construction can only build a whole plan from the full demand and the full stock. The search should also be able to take a good plan, keep its first sheets, and rebuild only the tail. That needs a plan for just the leftover pieces on the leftover stock, and today there is no way to ask for one.

Right now `Construction::Build` does everything itself. It forgets the generator's strips, fills `remaining` from each piece's demand and `stock_left` from each stock's quantity, and then runs the greedy loop. The chain wants to replan a tail by keeping a prefix of the best plan's layouts and rebuilding the rest. For that it needs the same loop started from counts and stock that are already partly used up. I will split the function. `BuildFor` takes the values, `remaining` and `stock_left` by value, and does the strip reset and the loop. `Build` becomes a thin wrapper that fills in the full demand and stock and moves them in.

I keep `ForgetStrips` in `BuildFor`, so every partial build also starts clean and does not reuse strips cached from an earlier run. I pass the vectors by value because the loop uses them up; the caller hands over its copies. The header needs the new declaration. A test should check that `Build` gives the same plan as before under fixed values. It should also check that `BuildFor` with zero remaining pieces, or with stock already spent, gives a sensible plan (probably an empty or incomplete one) and does not crash.